The cutting data screens need boxes for a speed range such as "200-300" and a feed range such as ".001-.003". None of the key rules we have fits them. The signed-number rule moves a "-" to the front of the text, and the decimal rule allows only one "." in the whole text. A range needs a "-" typed where the caret is, at most one "-", and, for feeds, one "." in each end. Pasted text should pass the same checks. When the box is read-only, typing must not bring up the "only one" messages.

Today JudgeKey handles "-" in one of two ways. With minusMove it answers MinusToFront, or DropWithMessage if a "-" is already there. Without it, every "-" is accepted. For ".", onePoint refuses a second point anywhere in the text unless the whole text is selected. CouldBeTyped counts every point together and limits minuses only for minusMove. So a range like ".001-.003" can be neither typed nor pasted, and nothing stops "200-3-4". I don't want to reuse minusMove, because moving the sign to the front is exactly wrong for a range. So I add oneMinus, which accepts "-" at the caret unless one already exists, and pointsBeforeMinus, which lets a further "." through while every existing point sits before the first "-". I also add two ready rules, kWholeRangeKeys and kDecimalRangeKeys.

A read-only box changes nothing anyway, so the only-one messages there are just noise. JudgeKey therefore takes a locked flag that defaults to false, so existing callers keep their behaviour. A rule with onlyOneWhileUnlocked skips the one-"." and one-"-" checks while the box is locked. The Qt key filter has to pass edit->isReadOnly(). CouldBeTyped has to count points before and after the first "-" separately. A range allows at most one point per end, and any other onePoint box still allows one in total. A second "-" now fails for oneMinus as it does for minusMove.

The tests should cover these cases:
- "-" on "200" is accepted, and on "200-300" it is refused with a message.
- That same "-" is accepted when the whole text is selected, and accepted silently when the box is locked.
- "." in a whole-number range is simply dropped.
- ".001-3" takes another ".", but ".001-3." and ".5" do not.
- Letters are dropped.